The shell's Undo, Redo, Cut, Copy and Paste menu choices are sent to the page as execCommand script strings. The GTK window has to recognise these strings by their exact text so that WebKit can run them as native editing commands with clipboard access. The menu choices should instead run the page's own editing commands directly. Callers also need a way to learn when an evaluated script has finished. The in-memory test window has to support both so that shell tests can observe them.

Today handle_menu_event evaluates "document.execCommand('paste')" and similar strings on `main`. On GTK, native_editing_command compares the script with a fixed table of strings to turn it back into a WebKit editing command. This is fragile, and anything else falls through to a plain evaluation. I am adding a typed EditingCommand enum to the window interface and a run_editing_command virtual, so the shell passes the command itself. I am also adding eval_then, which runs a callback on the main thread once the page has run the script. It is not called if handing the script over fails or the window goes away first. The GTK side already gets a finish callback from WebKit.

For MemoryWindow, eval_then first delegates to eval and returns its error unchanged. Only after that does it queue `done` through the backend's run_on_main, and only if the backend is still alive. This way tests see the callback arrive when they pump, as a real page would finish it. run_editing_command logs an operation such as "run_editing_command(paste)" by indexing a name table with the enum, so the table's order must match the enum's. Tests should pin down the exact log text for each command. They should also check that `done` runs only after pumping and never runs when eval fails. The probe's "edit" command and the shell's handler change with this.